A furnace's report leaves almost no room for its chart. The furnace adds many lines (linings, wall area, doors, start, other values), and the chart gets only what is left at the bottom of the page, so it ends up squeezed too small to read or dropped altogether. When a PDF or a printer has too little room left for a readable chart, the chart should go on a page of its own. Also, the wall area and start lines should appear in the report's own language, and a start after a number of cycles should give that number.

Right now `grafZpravy` builds its rectangle from `y + 20.0` down to `kVyska - kOkraj`, and it returns without drawing when the height is 300 or less. A case without a furnace leaves enough space. The furnace block in `pec` adds a row for every lining, plus wall area, door size, start and the numeric furnace fields. After all that the chart either gets a strip too thin to read or is skipped. A smaller font or tighter layout would only move the limit, so I want the chart to get a page of its own when there is too little room.

I'll set a minimum of 900 units, which is 90 mm in the page's tenth-of-a-millimetre units. If the remaining height is below that, I check whether `painter.device()` is a `QPagedPaintDevice`. A `QPdfWriter` or a printer is one, and a picture of a single page is not. If it is and `newPage()` succeeds, I reset `y` to `kOkraj` and make the chart as wide as the printable width and three quarters as high. If there is no paged device, or `newPage()` fails, the old behaviour stays. The chart is drawn in whatever is left when that is more than 300, and is left out otherwise. A picture has no second page to use, so that result is acceptable. The function's comment needs to say all of this.

While I'm in the furnace block I also want to fix two lines. `TextPlochy(p.Plocha)` and `TextStartu(p)` take no `Jazyk`, so they probably don't follow the language chosen for the report. I'll look the words up with `Text(id, j)` from small tables of ids, indexed by the enum value. I still need to check that the order of `PlochaSten`/`StartPece` matches `PlochaVnitrni, PlochaZaoblena` and `StartHorky, StartStudeny, StartPoCyklech, StartCyklicky`, or the wrong word will be printed. For `StartPece::PoCyklech` I'll add the cycle count in brackets. After that this file no longer needs `pec_text.h`, so I'll drop the include and add `<QPagedPaintDevice>`. Other users of those helpers still need a look.

For the tests, the batch report test's comment says the report is one page. I'll note that a furnace puts its chart on a second page. For `pec.pdf` the test should check that `pdfinfo` reports `Pages: 2` and that the extracted text still contains the chart's "Heating Progress", so the chart is really drawn on the new page and not lost. It should also look for "Wall Area rounded" and "Start hot, steady" to confirm the translated lines. The cases without a furnace should still produce one page.